The code that recomputes a planted root copy's head and files CRCs is written more than once across the test helpers, each with its own literal offsets and bounds check. The copies can drift apart, so a fixture could pass or fail for the wrong reason. Resealing should behave identically everywhere.

Today fix_root_crcs walks every page of every cluster and memcpy's the page start into a dace_root. If the magic matches ROOT_MAGIC, it sets head_crc over the first 28 bytes. It sets files_crc over 32 × count bytes only when page*page_size + 32 + 32*count fits in clus_size, then writes the header back. The other test file's reseal repeats the same logic with its own arithmetic. A shared dace_check::reseal_root_copy is being added in the checks header, so I will have this loop call it and keep only the discovery here.

I check the magic with dace::load_u32 on the page start and hand over clus + at with room clus_size - at. That bound matches the old cluster-relative test as long as sizeof(dace_root) and sizeof(dace_entry) are both 32, which still needs a look. The edge to watch is a planted count too large for the cluster: files_crc must stay untouched. A test should reseal such an oversized-count copy and confirm only head_crc changes.